The live server's tool window lists its status, but it never says which keys the live mode takes. A user has no on-screen way to learn that the viewer offers full screen, save and quit. Add a last line to the window that lists those keys. Pressing the quit key should end the session the same way closing the window does.

Today, without MIDI or sound listeners, TPDSServerObject opens the tool window at 178 by 84 with three captions: the offline state, the label, and the status line with clients, packets per second and packet age. Nothing tells the user which keys the live mode accepts. CloseSeen also only reacts to the tool window's own events or a quit request, so a viewer-side quit key has no way to end the loop. I plan to add one more caption, a shared string constant, placed as caption 4 in the plain window and caption 6 when listening, since the listening window already carries two extra lines. The window has to grow to fit it: 220 by 108 plain, 300 by 156 listening. The 220 width is probably there so the longer keys text has room. The keys themselves belong to the application, so the server gets an optional ViewerKeys callback that CloseSeen calls after events are pumped. A true return closes the session like closing a window. An unset callback is skipped.

The existing test pins the window size and samples ink band by band. It needs the new 220 by 108 size. The third-line band shrinks from 32 to 28 pixels high so it ends where the fourth line starts at y 80. The test should check that Caption4 equals LiveKeysCaption and that its band, 220 wide, carries ink.